The rule that says which SIP account is the kiosk device's own account currently lives on the general account class. It should sit in one dedicated place that the edit screen, the repository purge and the sync code all use. That way the device-owned account is recognised the same way everywhere.

Right now sip_account.h defines the kioskAccountId constant and SipAccount an isKioskAccount() member, which compares the id with that constant. The edit screen calls it to hide the sync section, and keptByPurge in the repository calls it to keep the account through a logout. The kiosk idea concerns device ownership rather than the account's data, so I want it out of sip_account.h. I will give it its own header with a free function, isKioskAccount(const SipAccount&). In the edit screen that means including the new header and changing the call. The condition stays the same: the sync section appears only when the account is neither org-managed, hub-managed nor the kiosk account.

A free function fits better than keeping the member, because SipAccount stays a plain immutable value. Every caller of the old member has to move over, and probably so does any code that uses kioskAccountId directly. One header that includes sip_account.h now also includes the new header, so users of the constant there should still compile, though I should check that. Tests should confirm two things. An account whose id is kiosk-device-account is recognised and survives purgeSyncedData. The sync section stays hidden for it on the edit screen.